A tournament of type "learning" does no learning today. Its learning step returns success at once, so nothing is generated, scored or recorded. What I want is real learning. A small population of generated players with random values should run on the tournament's engine and be scored over many generations by the rounds the description's games play. Each player's values should be kept in a soul file in the working folder, the scores should be logged, and the values should be merged between generations. Cancelling should stop it cleanly. This matters because learning tournaments are meant to tune engine values, and at present they cannot.

Right now the header defines Learn() inline as returning true, so a learning tournament never generates or evaluates anything. The class already holds an engine_ member whose comment calls it "the learning players' engine", and it has players_ and games_ collections. Nothing yet holds generated players, and nothing writes the values anywhere.

One option the code suggests is to put the generated players into players_. I won't, because players_ is keyed by name in description order, and the games in games_ are keyed "white-black" by those names. Mixing learners in would change who plays the rounds. Instead I'll give the learners their own owned collection, learners_, and expose it through a GetLearners() accessor so tests can inspect it. The description's players keep playing. Each learner in turn gets its values line appended to the soul file, the rounds are played, and the learner takes the description's first player's score as its own. I'll name the population size, the generation count and the file name as constants (5, 100, "soul.txt") so they are visible in the class. Learn moves to its own source file, with two private helpers: one for a generation and one for a single learner's step.

For edge cases, cancellation has to be checked at every level. The generation loop, the step loop and the point after PlayTourney all check Aborting(), so rounds cut short give no score and a cancelled generation skips the merge. Each appended soul line needs its own line ending, otherwise the appended texts run together. The value count comes from the tabs in the engine's values text after resetting the soul. A proper sort by score is still missing, so for now the first learner acts as the parent and merges with itself.

Tests have to run in the working folder now, because the soul file is written relative to it. A test should start a one-round learning tournament where the first player wins both games, and wait until the soul file has two lines. Then it cancels and joins, and checks that players_ still holds the two description engines. It also checks there are five learners named "Player 0" to "Player 4", each with 16 values, that the first learner scored 4, and that the first soul line equals that learner's values.